When the macro editor is opened for a macro file that does not exist yet and the user closes it without typing anything, no file is created. Nothing is left on disk to show that the macro file was set up, and later loads still do not find it. A missing macro file should be written whenever the editor returns, even with empty text. An existing file that is left unchanged should still keep its time stamp.

Today `EditMacroFile` compares the text returned by `QXSCRIPT_EditMacro` with the text it read. If the two are equal it returns TRUE without writing, and its comment says outright that a file that was not there is not made. For a missing file the text read is empty, so an empty result from the editor never reaches `winplat::ReplaceFileAtomically`. The function already knows whether the file existed, through `exists`. So the fix is to make the early return depend on `exists` as well as on the unchanged text. The skip then still protects the time stamp of an existing, untouched file, and a missing file always goes through the normal atomic write and its error path. I prefer this to special-casing an empty result, because the rule is about whether the file exists, not about what was typed. I still need to check what `QXSCRIPT_EditMacro` returns on Cancel. If it hands back the original text, Cancel on a missing file now creates an empty file too, and I have to decide whether that is acceptable.

The test `AMissingMacroFileIsMadeOnlyWithATextGiven` pins the old behaviour, so it goes. Its removal leaves `<filesystem>` unused in the test file, so that include goes too. A test should pin three things: OK on nothing typed leaves an empty `user.bas`, typed text is still written, and an unchanged existing file is not rewritten.